On the "我的点评" screen, the ratings view handles a tap by finding its own view controller and pushing the store page itself. Navigation should belong to the screen's controller, so the view stays a plain view. Leaving the screen must still stop its list request.

Today, MyGradeView::tableViewDidSelectRowAtIndexPath climbs to its controller through ViewAdditional::viewController. It takes that controller's navigationController and pushes a QVRStoreDetailViewController. MyGradeViewController also overrides didMoveToParentViewController to stop gradeList when the parent becomes null. I plan to keep the row bounds check in the view and have it emit a storeChosen(storeId, storeName) signal. The controller connects that signal in viewDidLoad to a private openStore slot. openStore pushes the detail page only when a navigation controller exists, and does nothing otherwise. This lets the view drop its includes for the navigation and detail classes.

I also want to drop the hand-written stop on leave. I expect the base controller already stops requests that start through it when the screen leaves its stack. That needs a check for PagedListController's requests before I remove anything. The same tidy-up applies to MyCollect, MyMsg and MySecondContact. MyCollect's removals start outside the base on purpose, because they have to outlive the screen. A test should pin two things: a tapped row pushes the store page with that row's id and name, and leaving the screen still stops a pending list load.